Deleting every access record ("Geçiş Verileri Tablosunu Sil") is too slow on a large table. It can take minutes, and the access view stays out of reach the whole time. The operator is promised that the records cannot be recovered, so freed pages must still end up as zeros, even if the program is killed or quits part way. Other stations must keep reading and writing throughout, and records they add after the deletion must stay. A quit should stop the work cleanly. The window should report the progress, and clicks or keys made during the run must not act once it ends.

Today the deletion goes oldest first in pieces of rows, each its own short transaction, with a pause between pieces and secure_delete on so every freed page is zeroed. The trouble is the indexes led by the card holder or the card. They hold a record of every holder on every page, so a piece touches one of their pages for nearly every record it deletes. To keep each transaction short, the pieces have to be small, and on a large table the whole run takes minutes. Most of that time goes into row-by-row index maintenance, and none of it is needed when everything is going.

A DELETE without WHERE lets SQLite free the table's pages and its indexes' pages whole, without visiting rows. I want that, in one short transaction, with the connection's secure_delete set to FAST so it does not write every freed page. The schema, the indexes, sqlite_sequence and any statistics stay as they are, so Kayit No goes on from where it was and no other station's prepared statement meets a changed schema. Dropping and recreating the table would look simpler but would change the schema under the other stations. The records that exist at that moment are deleted, and records another station adds later stay.

The freed pages still hold the records' bytes, so zeroing becomes a second phase. In the same transaction that empties the table, I set user_version to kZeroingOwed as a mark in the file header. Neither the program nor the schema uses user_version otherwise, and every file starts at 0. Then I fill the free list in bounded pieces. Each piece inserts rows of zero blobs into a scratch table, kZeroingTable, about zeroPages pages at a time with secure_delete on, until no free page is left. The transaction that drops the scratch table clears the mark, and it can turn secure_delete off because those pages hold only zeros. A kill in between leaves both the mark and the scratch table. So zeroingOwed checks for either, and a startup step calls finishOwedZeroing before the access page is built. The backup probably needs a look so that it leaves the scratch table out.

Where a trigger watches the table, a DELETE without WHERE runs row by row in one long transaction, so I keep the old oldest-first pieces of rows for that case. Every transaction, the emptying included, should wait for another station's lock in short tries of lockTryMs with lockRetryMs pauses, up to the connection's busy time, so the window keeps painting while it waits. The pause callback returns a bool: false means the program is quitting, and the deletion stops between two whole pieces.

The signatures change with this. The count callback gets a DeletionProgress carrying the records deleted and, once they are gone, the share of freed pages zeroed. A separate emptied callback tells the caller the view can be read again. DeletionResult gains quitting, emptied, zeroingOwed, zeroedPages and longestLockWaitMs. The window code has to adapt its lambdas and show both stages. It should also drop user input for the length of the operation, because the waits leave input queued and it would otherwise fire afterwards.

The tests should insert records with recognisable picture markers and, once the connection is gone, read the file's bytes to check that no marker survives. They should check that another station's commits land between zeroing pieces, that r.emptied is set, that user_version is back to 0 and the scratch table is gone. A run cut short should leave the mark, and finishOwedZeroing should clear it. The trigger path should still delete in pieces of rows.